When a caller runs an extraction ahead of time and then decides to discard it, it has no way to tell whether the extraction reached the point of creating output. It also cannot tell which parent directories the extraction made along the way. Those directories get left behind. Callers need that information so they can undo exactly what a speculative extraction created, and nothing that already existed.

Today the per-thread UnzipState records cipher keys and bytes left to decipher, but nothing about side effects on disk. CreateDirectoryUpTo creates each missing parent, walking upward when it gets kErrorPathNotFound. It treats kErrorAlreadyExists as success, so afterwards nobody can tell a directory it made from one that was already there. I am adding two fields. The first is a flag that Run clears when it sets busy and raises once it leaves the testing path and starts on the output. The second is an optional vector pointer; while it is set, each directory made is appended to it. I use an opt-in pointer rather than always keeping a list, because most callers never roll back.

Only a successful os::CreateDirectory may record a path. The already-exists case must not, so I wrap creation in a small lambda and use it at both call sites, including the retry after the parents are made. Recording happens parent-first, so a caller deletes in reverse order. The caller owns the vector and must clear the pointer afterward. Tests should pin three things. Nested missing directories are listed once each, in creation order. Pre-existing ones are never listed. A testing-only run leaves the flag unset.